The test suites have grown many tiny test cases that each check one narrow detail, and some of them sit far from the related checks. For example, the check that pint_image's buffer form is terminated lives in its own test instead of with the other image checks. The wanted outcome is fewer, better-grouped tests, with every existing check kept.

Right now the PintImage fixture has a separate BufferFormIsTerminated test. It fills a pint_image_buffer with 'x' and checks two things. The image of -1 with 7 and 168 has size 170 and a NUL at index 170. The image of 42 with 1 and 0 is "42" with a NUL at index 2. These assertions are about the text that pint_image produces, and the same question is already covered by KnownTextsAndLimits. So I am moving them to the end of that test, with a short comment saying the buffer form is terminated, and deleting the standalone test. The assertions stay exactly as they are, so the checks do not weaken. The only loss is that a failure now reports under KnownTextsAndLimits.

The same kind of folding is going on in the decimal tests and the expression tests. The argument checks there also switch to EXPECT_EQ, which prints both values on a mismatch. I am not adding new tests here. After the move, the suite should pass with the same assertions it had before.